When downloading a remote folder over a slow SFTP link, the local copy of the folder appears early, while its files are still arriving. If the user saves a file into that new local folder during this time, and it has the same name as a file still being fetched, the user's file must not be overwritten or lost. Instead, the downloaded file should land beside it under a numbered name such as "a 2.bin". The rename should be reported back to the caller the same way other local renames are, and the rest of the folder should download normally.

A folder download creates the local directory first and then fetches each remote file into it, one after another. On a slow link the first file can take seconds. That leaves a window in which the user can create a file of the same name in the folder we just made. The conflict check probably runs only once, before the transfer starts. Finishing the transfer probably renames or writes straight onto the final path, so the user's file would be clobbered. The rename-on-collision path already exists for SFTPLocalRename reports. It needs to cover this case too, so the final placement of each downloaded file has to check the destination at the moment of placing. If the name is taken then, it should pick the next free numbered name and record the remote path together with the chosen local path.

I prefer deciding the name at placement time, in an exclusive way, over a single check up front, because a check up front is exactly what the race defeats. Blocking the user from writing into the folder is not an option. The case where the user's file appears after the download finishes is a normal overwrite-by-user and is not our concern. Other files in the folder, here b.txt, must not be affected, and the download as a whole must not fail.

The test builds a remote tree with a file just over 4 MiB plus a small second file, and throttles replies to a hundred milliseconds each. It waits until progress is non-zero, writes the user's a.bin, and asserts that progress is still below the full size so the race really happened. It then checks five things: the download does not fail, the user's content survives, "a 2.bin" holds the downloaded data, b.txt arrives intact, and exactly one rename is reported with the right remote and local paths.